Every edit to a text box's edit model copies the whole text and then changes the copy: delete selection, delete range, replace selection, typed characters and paste. For each typed key, the model also scans the whole filter string to decide whether the character is allowed. Typing and Backspace are the hot path, and the key-typing benchmark shows this cost on top of the plain-string baseline. Each edit should build its new text once, and the filter check should cost the same however long the filter is. Caret, selection, max-length and filter behaviour must not change.

Today each editing entry point follows the same pattern. `DeleteSelection`, `DeleteRange`, `ReplaceSelection`, `InsertCharacter` and the paste branch of `PerformEdit` each construct a `String` from `GetText()`. They then call `Delete` and/or `Insert` on it and pass the result to `SetTextAndNotify`. That is a full copy followed by one or two in-place changes, each of which may shift or reallocate the buffer. `AcceptsCharacter` runs `memchr` over `mFilter` for every key once the printable and 8-bit checks pass and the filter is not empty.

The cost is per keystroke, and the benchmark comment calls it "the counted string's copy per change". I can't avoid producing a new `String`, because the control keeps its text as one and `SetTextAndNotify` takes one. What I can do is produce it in a single pass. I'll add a private helper, `Spliced(index, count, inserted, insertedLength)`. It assembles prefix, inserted bytes and suffix into a `mutable std::string mSplice` that keeps its capacity between edits, then returns a `String` built from it. Every entry point becomes one call. A pure deletion passes a null insert with length zero, and paste passes a zero count. I considered a splice method on `String` itself, but that would touch a shared type for one caller. A local buffer keeps the change inside this class.

The helper has to be defensive in small ways. `GetText().GetCString()` may be null for an empty text, so I fall back to "". The end of the removed run is clamped with `std::min` against the length. A null `inserted` is treated as empty. It does not check `index`, and the callers already guarantee it: `DeleteRange` rejects bad ranges, and the others use the caret or selection start. The result goes through `c_str()`, so an embedded zero byte would cut the text short. That should be harmless, since `AcceptsCharacter` never admits non-printable characters. Paste text is probably filtered the same way through `AcceptsText`, but I still need to confirm that.

`InsertCharacter` needs the most care. It used to delete the selection first and then test `text.GetLength() < mMaxLength` on the shortened text. I now compute `GetLength() - removed < mMaxLength`, which is the same value. The no-room case becomes a splice that removes the selection and inserts zero characters. The caret still lands at `at` or `at + 1` according to `room`.

For the filter, I'll keep a `std::bitset<256>` filled by `SetFilter`. That moves `SetFilter` out of the header into the source file, and the header gains `<bitset>` and `<string>`. `SetFilter` must `reset()` first so that an earlier filter leaves nothing behind. It indexes through `unsigned char` so high bytes don't go negative. `AcceptsCharacter` has already rejected anything above 0xFF, so `test(character)` stays in range. The "empty filter lets everything through" rule becomes `none()`, which matches emptiness because any filter character sets a bit. `mFilter` stays, because `GetFilter` returns it. I'll also update the benchmark's header comment to describe the remaining costs accurately.

Tests should check that the text and caret are correct after each of these: delete selection, delete range at start, middle and end, replace selection, paste at the caret, typing over a selection, and typing at max length both with and without a selection. For the filter, they should cover both modes and calling `SetFilter` twice with different sets, to confirm the second set replaces the first. An empty filter after a non-empty one should admit everything again, and a filter character above 0x7F should be recognised.